An overlong line in TARVEX.INI should be treated as missing, not silently cut into a shorter, wrong folder, and the user should learn which line was dropped. A folder written with a drive letter for another system should still resolve once the letter is dropped.

Today TDriveMdl::crea loads the folders file and reads DIR_ARCHIVI, DIR_UTIL and DIR_LAVORI through resolveFolder. That function only makes relative folders hang from the data folder, so a value like C:\LAVORI\ reaches nativePath with its drive letter intact. An overlong line is probably cut short by the INI reader, which can yield a plausible but wrong shorter path. The reader should skip such a line entirely and record a warning naming its line number. TDriveMdl then gathers those warnings into a new avvisi vector, first from the folders file and then from the options file, so the interface can show them. The IniFile side still needs a look to confirm it exposes them.

In resolveFolder I strip a leading letter-and-colon before the empty check, so C:\LAVORI\ becomes \LAVORI\. The test writes a 236-character folder on line 2 and a drive-lettered DIR_LAVORI. It checks that DIR_ARCHIVI comes back empty, that exactly one warning mentions "riga 2", and that DIR_LAVORI is \LAVORI\.